The string overload of SecureWipe only overwrites the characters up to the string's current size. If the string once held a longer value, such as a secret that was shortened or replaced by a shorter one, the old bytes between size and capacity stay in memory after the wipe. The wipe should cover the whole allocated buffer.

Today SecureWipe(std::string&) passes S.data() and S.size() to the raw SecureWipe, then calls clear(). Since size() only counts the live characters, any bytes left from an earlier, longer value in the tail of the allocation are never touched. clear() does not release that storage, so the old data stays in place. I plan to resize the string to its capacity before wiping. That makes the whole buffer part of the live range, and the wipe then covers every byte. I prefer this to wiping capacity() bytes from data() directly. Writing past size() is outside what the string lets me access, and resize makes that access legal. resize to the current capacity should not reallocate, so the buffer being wiped is the same one that held the old data. The terminator slot beyond capacity is probably left as is. The short-string case is covered too, because capacity then reports the inline buffer.

While I'm here, I'm also splitting the one-line CtMaskZero and CtMaskEqual onto several lines. That is formatting only and their behaviour stays the same. A test should shrink a string that held a long value, for example by assigning a shorter value or calling resize. It should then wipe it and check that it ends up empty and that capacity() has not changed. Inspecting the wiped tail bytes directly after clear() would read memory the string no longer counts as live, so that part probably needs a custom allocator or a similar hook.